Greyscale and bleach bypass carry their own private sixteen-pixel AVX-512 row loop, clamp and dispatch for their reduced tasks, while the light/shadow reduced task has its own separate copies of the sixteen-pixel load, store and clamp. Each new step that wants sixteen lanes would have to copy this machinery again, and the copies can drift apart. I want one shared sixteen-lane path for raw steps that any step can opt into. The reduced tasks for greyscale, bleach bypass and light/shadow should use it, and every form must still produce the same output bytes.

Today the mono file's reduced tasks go through monoRawRows. That function checks MP_UseAvx512 and then either calls monoRawRows16 or falls back to MP_FrameRawRowsLanes. monoRawRows16 walks each row in four stages. It handles the streaming lead one pixel at a time, then groups of sixteen, then at most one group of eight on the step's lanes, then the tail one pixel at a time. For each sixteen-pixel group it does the loading and float conversion itself before calling lanes16 with the floats, then splits the results into two 256-bit halves to store them. The light/shadow step does the same job separately. It has its own loadFloats16, its own storeInts16 and its own limit16. That limit16 clamps with compare masks and blends, while monoLimit16 here uses max and min.

The cause is simply that nothing shared existed. The lanes header already hosts loadPixels16, storePixels and rowLead, so that is where the loop and its helpers belong. I am moving the row loop there as rawRows16. Beside it go loadFloats16, a sixteen-lane store, and a single limit16 in the max/min form. Steps will then call these as MP_LanesAvx512 functions.

The interface for lanes16 has to change for the loop to serve all steps. Greyscale and bleach only need the converted floats. Light/shadow, however, needs the raw source pointer and x and y, because its sixteen-lane form is written around lightShadowRaw16(d, s, ..., x, y). So lanes16 will take the destination array, the raw uint16_t pointer, x and y. GreyStep and BleachStep will load their own floats through loadFloats16 and ignore the position. I prefer this over keeping the float signature and adding a second hook, because one signature keeps the shared loop simple. The cost for the mono steps is one load call each.

With the loop shared, monoRawRows and its explicit MP_UseAvx512 test go away, and both reduced tasks call MP_FrameRawRowsLanes directly. That is only right if MP_FrameRawRowsLanes now sends steps with a lanes16 member to rawRows16 when AVX-512 is in use. I still need to check that dispatch and the concept that recognises such steps. If I get it wrong, greyscale and bleach would silently lose the sixteen-lane path and drop back to eight lanes. The bytes would be the same, but the speedup would be gone. The file-level comment that describes the old raw-step signature also needs rewording to point at the frame's raw rows.

The delicate edge case is the clamp. Light/shadow moves from its compare-and-blend limit16 to the max/min form. Both must agree with MP_Limit8 on every input. For NaN and for -0, max with zero as the second operand yields 0, and the compare form also gives 0 because x > 0 is false. Values at or above 65535 become 65535 in both. Values strictly between are truncated the same way, and values below zero give 0. Beyond that, the loop's boundaries matter. Widths that are not multiples of sixteen exercise the single eight-lane group and the scalar tail, and a streaming destination that is not 16-byte aligned exercises the lead pixels. The store of the upper half at d + 24 must line up with the lower half's 24 values.

Tests should run greyscale, bleach bypass and light/shadow reduced tasks with AVX-512 on and off and compare the output bytes with the scalar form. The widths should give zero, one and several groups of sixteen, with and without a trailing eight and a scalar tail, and a streamed destination should be covered too. The inputs should include zero, 65535 and values whose float results land on either side of the clamp bounds.